In the preferences sheet or wizard, a user can type a different user ID on the logon page. The pages after it then write the first user's copied values into the new user's settings section. They should instead keep the new user's stored values wherever the user changed nothing.

Right now CheckAndApply is static and just calls OnCheck then OnApply. OnOK calls OnApply directly on each shown page. Every page copied the application's settings when the sheet was built, so once CServerParms applies a new enterprise and user ID, the later pages still hold the first user's values. Applying them writes those values into the newly selected section. I'll record the user section at construction time as copied_section_ and route both paths through a non-static Apply. Apply compares the current GetUserSection result with the stored one, case-insensitively via strcasecmp. When they differ, it calls OnUserSelected on the page before OnApply.

Since Apply reads a member, CheckAndApply has to become non-static too. Each page also needs OnUserSelected, which probably takes the fresh user's values for untouched fields, using the copied_ snapshots the pages now keep. A test should switch the user on the logon page and check that a later page's unchanged fields keep the new user's stored values while edited fields still apply. It should also check that a change only in letter case counts as the same section.